Callers of the linnet library have no way to ask which card owns a port or how healthy the adapter behind it is. The card's 13 calls expose neither the card's MAC address nor any count of frames the capture delivered, the kernel dropped, or the parser refused. We want two extension calls, LinnetGetCardMac and LinnetGetAdapterStats, that look these up by global port number. They must keep working after a card goes offline, and they must give clear results for unknown ports and null output pointers. Each adapter's counters must stay separate so that faults can be traced to the right link.

Today the exported surface is the card's 13 calls, and the symbol-list test pins it to exactly those names. A port can be mapped to a card index and a port index, but nothing hands back the card's MAC. Nothing reports what the capture path does either. The parser's entry points return void or bool. RegisterFromStatus returns nothing, ParseDataFrame returns false both for "ended early" and for "nothing to deliver", and ParseSendStatusFrame just returns. So even internally there is no difference between a refused frame and a frame that was applied without delivering data, and an adapter cannot count refusals.

My plan is to give the parser a three-way Outcome (Applied, Delivered, Refused). AdapterRecord gets atomic framesReceived and framesRefused counters, plus a widened kernel drop count taken from pcap_stats under a statsMutex, because libpcap's count is 32-bit. The two new calls go in a separate LINNET_1.1 version node, so the card's calls stay in LINNET_1.0. The symbol test then has to list versioned names. I look up the card with a new FindRegisteredCardByPort rather than FindCardByPort. FindCardByPort is the constant-time index the data path uses, and it probably tracks only online cards. These diagnostic calls have to answer for a card that has gone offline, since that is exactly when someone wants its MAC and drop counts.

Argument order matters for the edge cases. A closed library returns LINNET_NO_CARD. A null output pointer returns LINNET_BAD_ARGUMENT before any lookup, so a null pointer with an unknown port still reports a bad argument. An unknown port returns LINNET_NO_CARD and leaves the caller's buffer untouched, because the copy happens only after a card is found. For out-of-range ports I want to cover the first port past the last registered one, a negative port, and a huge value like 1 << 30. The huge value must not index past the port chunks.

For the MAC test, I check one port on each fixture card (0 and 5) against kCardA and kCardB. Then I mark m_first offline and check that port 3 still resolves to kCardA. The loop over bad ports pre-fills the buffer with a sentinel and asserts it is unchanged. I need <algorithm> for std::copy and std::equal, and <array> for std::to_array to feed the existing Mac helper.

The stats test has to pin down the counting rules exactly. Each card's announcement in SetUp counts as one received frame on its own adapter, with nothing refused. I then feed the first adapter two good data frames that deliver and a status frame that returns false. That status frame should probably count as applied, not refused. Then come four bad frames: a flipped header byte, a flipped record byte, a record naming a port the card lacks, and a frame from an unknown MAC. These must all be refused. That makes eight received and four refused on the first adapter. The second adapter must still read one received and zero refused, which proves the counters are per adapter. kernelDropped must be zero with no live capture. I read the first adapter's stats through port 2 after taking the card offline, so the offline path is covered here too.

Other pieces still need a look. The frame dispatcher has to bump framesReceived for every frame it hands the parser and framesRefused for every Refused outcome, including frames from unknown sources that never reach a card. KernelDropped has to handle the 32-bit pcap count wrapping between calls. The test also confirms nothing was transmitted, so reading stats must never send a frame.